The RLA reader's header comment says that packed channel depths below 8 bits load as 24-bit BGR or 32-bit BGRA through the colour manager. This appears to be wrong: such files end with the colour manager's "Color conversion failed. Could not find a proper method." error. The documentation should describe what really happens, and a test should hold it there, so callers don't count on loading 4-bit RLA files.

The top-of-file summary says 8-bit channels "and the packed depths below 8 that the colour manager takes" load as BGR or BGRA. The comment on LoadFromStream lists its errors: channels above 8 bits raise EInvalidGraphic, out-of-range offsets raise EReadError, and "xyz" files raise the colour manager's no-method error. It says nothing about channels under 8 bits. As far as I can tell, a sub-8-bit format probably goes to the colour manager, which finds no conversion method and raises the same error as "xyz". So the promise in the summary does not hold. I still need to confirm this path in the reader code before I rely on it.

Adding a conversion for packed depths would be a separate feature. For now I'm correcting the documentation. The summary will say only that 8-bit channels load. The LoadFromStream comment will name channels of fewer than 8 bits next to "xyz" as the cases that raise "Color conversion failed. Could not find a proper method.". In the tests, ChannelTypesAndShortFiles should cover a header with Bits = 4 and expect EColorConversionError with kNoMethod, exactly as the xyz case does.